At a fractional desktop scale such as 125, 150 or 175 %, the main window, the second "Verlauf" window beside it, and a window resized or re-zoomed can end a device pixel past the screen's available area. The usual spot is the right or bottom edge, or under a panel. The window manager may then push or shrink the window after it has appeared, or leave its frame partly off screen. Windows should lie wholly on the screen in real device pixels at every scale and stay where they first appear. At 100 % the placement should not change.

Today every placement path works only in Qt's device-independent pixels. placeOnScreen takes startFrame for the screen at kOuterPosition, followZoom and resizeOnScreen go through inAvailable, and besideMainWindow uses verlaufFrame. Each then removes the frame margins and hands the client rectangle to setGeometry, or returns it. Containment is checked against availableGeometry, which is itself a rounded figure. The frame margins are rounded too, because they come from what the window manager reports.

The cause is rounding. Qt rounds each figure to the nearest device-independent pixel on its own. So a reported n stands for any device length from (n − 0.5)·ratio up to, but not including, (n + 0.5)·ratio. When the window goes back to device pixels, Qt rounds its position and size separately, and on some paths it rounds the far edge instead. A rectangle that fits exactly in device-independent pixels can therefore stick out by a pixel or so on the device.

Scaling the arithmetic up by the ratio and rounding once is not enough, because the real device sizes are unknown. I want one helper, used by all four callers, that fixes each axis separately relative to the screen's origin. The origin is where both pixel systems line up, so I pass screen.geometry().topLeft().

For each axis the helper takes the worst case of every rounded input. The frame edges and the start of the available area are taken as large as the reported figure allows, and the end of the area as small as it allows. At a whole ratio I treat the screen's figures as exact; otherwise 200 % would lose pixels for no reason. The frame margins still get the cautious bound at a whole ratio, which is harmless at 1. The far edge is the larger of place-plus-rounded-length and rounded-far-edge, so that either mapping path fits. First the window moves forward until its frame clears the start of the area. Then, while the far edge overshoots, it moves back one pixel if the start still fits, and only otherwise shrinks. At ratio 1 every bound is exact, so a window that already fits is left as it is.

For edge cases, length stops at zero so the loop always ends, and the rounded-up lower bound is clamped at 0. In placeOnScreen I still fall back to window.screen() when screenAt finds nothing, but now I also keep the QScreen itself so its ratio and geometry are available. The "only setGeometry if it differs" check in placeOnScreen and followZoom then compares against the fitted rectangle. The header comments of those functions should say they now fit in device pixels too.

For the unit test, I simulate desktops in device pixels: three screen sizes, ratios from 1 to 2, several frames and a top panel, and two zoom levels. From these I derive the rounded figures Qt would report and call startFrame and then the helper. Mapping back both ways Qt does, the device frame must sit inside the native area. The window should shrink by at most a few pixels, and at ratio 1 it should not shrink at all. For the X11 integration test, I read the root window's size. The window manager should report one place only, and it should lie within the screen.